Several test files put a single gtest assertion as the unbraced body of an `if`. The compiler warns about an ambiguous `else` at each of them, and that noise can hide real warnings or break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In this test, inside the loop over the first page's elements, an unbraced `if` checks that the NOMPROF element holding the long name is 20 * 6 wide, using `EXPECT_EQ` as its body. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own if/else construct. Putting one straight under a bare `if` is what the compiler flags with a "suggest explicit braces to avoid ambiguous else" warning. The code runs correctly today; the trouble is the warning. The same pattern turns up in many other test files, so I am fixing it everywhere rather than only here.

I could silence the diagnostic with a pragma or a compiler flag. That would also hide genuine dangling-else mistakes in production code. Adding braces around each such body is local and changes no meaning. The enclosing `for` can stay unbraced, because its body is a single `if` statement. Nothing new needs a test. The proof is a warning-free build in which this test still finds the long name's cell 20 * 6 wide and ends back on "BBB".